The offscreen render tool decides how to open a book with its own suffix check. Any file whose name ends in .rtf is loaded as RTF, and everything else is loaded as plain text. A PDF, EPUB or Word file therefore gets drawn as a page of raw bytes instead of being rejected. The tool should recognize books by name exactly as the library does. It should draw RTF and plain-text books and refuse other kinds with a one-line reason and exit status 1.

Today the tool builds a QFileInfo of the input path and compares its suffix to "rtf" case-insensitively. It then calls RichTextView::LoadFile with LoadRtf or LoadPlainText. That is a second, cruder copy of the program's kind detection. Anything that is not .rtf becomes plain text, so a .pdf or .epub gets rendered as garbage. The rest of the program is moving to one table: BookOpener now includes core/BookKinds.h, and ReadingPane::open switches on BookKinds::row(kind).reader. The tool should ask the same table through BookKinds::kindOf(path) and BookKinds::row. That way it cannot drift from how the library reads a file.

With the row in hand, I accept only Reader::Rtf and Reader::PlainText. Any other reader is refused through the existing fail() path, with a message that names the file and the row's description. This happens before the view is built, so nothing is loaded. The loader choice then comes from row.reader rather than the suffix, and the QFileInfo include goes away. I am not mirroring the PDF, EPUB or web branches of ReadingPane::open, because they need sessions and windows an offscreen render does not have. The header comment changes to describe the new rule.

Tests should pin down three cases. A .rtf file and a .txt file still render. A .pdf or .epub input exits with 1 and prints one line naming its kind. An unrecognized suffix follows whatever kind and reader the table assigns it, which I still need to check in BookKinds.